In a linear analysis, when an observer is one of the controls, its entry in D should be 1. The observer reads the control it is, so the perturbation passes straight through. Today the observer reads the control after it has been put back, so D comes out wrong. This should hold for computed, fixed and plain-input controls, in both the explicit and the implicit linearisation paths. After the analysis the control must still end up back at its original value.

Right now each perturbed evaluation sets the control back inside its own callback. In controlColumns the lambda sets the variable to u plus or minus h, evaluates, and then sets it back to u. In Rows::central, at(0, nullptr) runs before the observer differences are formed. Either way the observers are read after the control is already restored. An observer that is itself the control then sees the same value at +h and at -h, and its D entry comes out 0 when it should be 1. Observers computed by the model are not affected, because their values are fixed at evaluation time.

The fix is about ordering. In the lambda I leave the control perturbed and restore it once, after the lambda, before ClearPerturbationCall. In central I form the observer differences first and call at(0, nullptr) afterwards. I keep the early return for observers, and the state-column path stays as it is. The tests need to cover three things. D(k,k) is 1 for computed, fixed and input controls. The control values are back to what they were afterwards. In the model-level test, GetVar of the fixed control still equals kF0, and the .jac0 file shows D with 1 in the row of the observer that is the control.